The fast path for bidi levels only handles lines that start with a right-to-left letter and contain no left-to-right letters. Every other line, including left-to-right text and mixed Hebrew or Arabic with Latin, pays FriBidi's set-up cost on the short runs that line layout measures. Lines made only of letters of either direction and neutrals should get the fast answer too, with levels that still match FriBidi exactly.

Today RightToLeftLevels returns false unless types[0] is RTL or AL. It also bails out on any type other than RTL, AL, WS, ON, CS, ES and ET, so any LTR letter sends the line to FriBidi. Inside that narrow case the answer is simple: everything up to the last right-to-left letter, or the last bracket closing over one, is at level 1, and the tail is at 0. That single "last" index cannot describe LTR runs inside the text. So I'm generalising rather than patching. I'll give each code point 0, 1 or unresolved, collect the bracket pairs in the order of their opening brackets, and resolve the pairs and then the neutrals from their strong neighbours. I'll keep the bail-out at FRIBIDI_BIDI_MAX_NESTED_BRACKET_PAIRS, and refuse numbers, marks, tabs, embeddings and isolates as before.

The rename to LettersAndNeutralsLevels means updating its callers, which still need a look. The randomized test should now mix in Latin letters, and sometimes start the line with one. It should compare against BidiLevels over many bracketed samples. The list of refused texts needs to drop "a\u05D0", "( \u05D0" and the empty string from its expectations. It should add numbers after Latin and an isolate (U+2067).